Kitwright should cope with a power cut that lands after an upgrade from 1.0 to 1.1 has installed its packages, run its post actions and cleared its failure flag, but before the run has fully finished. Running the same upgrade again afterwards should be refused, because 1.1 is already installed. APT's sources and keys must stay exactly as the interrupted run wrote them for 1.1, and no backup of the 1.0 files may remain or be copied back over them. Otherwise a finished upgrade could end up with the old release's APT configuration.

The upgrade backs up APT's files under a ".kw_back" name before it writes the 1.1 sources and keys. After the packages and the post actions, it drops the failure flag under /var/kestavine. The real-program tests already cover kills in the middle of dpkg's work and a stop while the key agent is stopped. No test covers a kill in the short span after the flag is gone, where the run counts as successful but may not have cleaned up. If backups survive there, a later run would probably treat them as a failure to undo and restore 1.0's sources over a system that has 1.1. I still need to check the upgrade code for the order of "drop the flag" and "discard the backups", and change it so the backups go first, or so that a rerun ignores them once 1.1 is recorded as installed.

To hit that exact moment I use a test-catalogue driver, demo-held-examine, passed with --extra. Its script blocks on the FIFO /run/zarni-examine during the post-examination. The test waits for that read and then kills every process with kill -KILL -1. That is closer to a power cut than stopping only kitwright, and the expected "exit 137" confirms it was a SIGKILL. This driver probably has to be added to the test data alongside this change.

The test needs root for the throw-away root, so it skips otherwise. It should pin down four things. After the kill, /var/kestavine lists nothing and dpkg-query reports zarni-base at 1.1.0-1, which proves the kill came after the flag was removed. The second upgrade exits nonzero. An md5 listing of every file under /etc/apt is identical before and after that second run. No ".kw_back" file appears in it. Comparing against the post-kill listing, rather than a fixed expected listing, keeps the test independent of what the catalogue's sources contain.